The item test for a thrown plant or tree checks score, bonus text, stun time, landing sound, particle effects and plants taken from the bed. It does not check the line she speaks when the throw lands. So a wrong or missing remark goes unnoticed. A plant dropped on the ground, a plant thrown into a bed, a tree thrown at a man and a tree thrown into a bed should each draw their own line. The other four landings expect no line. Each of the eight cases should state which line it expects, and the test should fail when that line is not heard.

The test walks a table of eight throws: plant or tree, each aimed at the ground, the hedge, a man or a bed. For each one it picks up the item with CarryTree or CarryPlant, records the score and the destroyed counts, and throws. It then runs frames with RunUntil until the item is no longer in flight. Afterwards it checks the particle systems started, the effect sample playing, the bonus text and stun ticks, and how many plants left the bed. Nothing in it listens for speech, so the remark on landing is untested.

I want one more column in the table: the line she should say, with -1 meaning none. Ground plant gets 32, both bed throws get 34, tree at a man gets 43, and the rest get -1. A column keeps all eight outcomes in one place, where a reader can compare them at a glance, and avoids a separate test that would repeat the whole throw setup. I check it with SaysOneOf, the same helper the game tests use for phone calls and tree-bash groans.

The pick-up itself draws a line from her, "her word on the pull". If that line is still playing when the throw lands, the landing line may not be heard, or the check may not see it. So after carrying I run 50 frames before taking the score, which lets the first word finish. It needs a look whether 50 frames is enough for the longest pick-up line. That wait comes before the score, plants and trees are read, so the baselines still hold.

On timing, the landing line may start on the very frame where InFlight turns false. RunUntil's predicate returns true at that point without reaching the frames that follow. So I sample SaysOneOf on every frame inside the predicate and once more after RunUntil returns, and OR the results into one flag. Sampling each frame also catches a short line that ends before flight does. The flag is then expected to equal whether the case names a line. One honest limit: for the -1 cases, SaysOneOf is asked about -1, which is probably never true. So the flag stays false and the check cannot prove silence; it only confirms that no line is expected. I should confirm that SaysOneOf treats -1 harmlessly, with no indexing by it.

The test should pin down that each of the four named cases hears exactly its line during or right at the landing. Any game-side change that plays these remarks must play them at the moment of landing, not at the throw, or the flight-window check would still pass for the wrong reason. That is worth keeping in mind, though sampling from the throw onward accepts either.